The main window still shows "not yet there" empty states where the trash and the inventory spreadsheet should be. Picking Trash in the sidebar shows a placeholder instead of the trashed copies. Picking a trashed copy shows only its name on a placeholder. Picking Inventory leaves the detail column on an "Inventory Spreadsheet" placeholder. The trash list, the detail of a trashed copy and the spreadsheet should appear in the content and detail columns. Each should start fresh whenever it is shown, so that state left over from an earlier visit or an earlier copy never carries across.

Today `updateContent` sends the trash sidebar item to `showPlaceholder` with the "trash" symbol. In `updateDetail`, inventory goes to `showDetailPlaceholder` with the "tablecells" symbol and the "placeholder.inventorySpreadsheet.title" text, and a selected trashed copy gets a placeholder titled with `displayName(copy)`. The views and view models for these exist: TrashListView with TrashListViewModel, TrashDetailView with TrashDetailViewModel, and InventorySpreadsheetView with InventorySpreadsheetViewModel. Nothing in ContentView builds them yet, so the work is the wiring in ContentView.

The pattern already here is `m_catalogDetail`. It is created when needed, added to the stacked widget, and removed and `deleteLater`'d when it goes away. I want the same lifetime for the new views so each starts with fresh state. Keeping long-lived instances and resetting them would be the other route, but that puts reset logic into every view model. There are now three more pointers following the catalog detail's pattern, so I'll add a small `discard` template. It removes the view from its column, calls `deleteLater`, and nulls the reference pointer. It returns early on null, so calling it freely is harmless.

For the content column, the trash branch sets `ContentKind::trashList` and creates the list lazily. It is built from `m_container` and `m_selection->ownedCopy()`, so clicks flow into the window's owned-copy selection, and that drives `updateDetail`. After the branch chain, if the kind isn't `trashList`, I discard the list. That way leaving the trash for any other sidebar item drops it, and coming back makes a new one.

For the detail column, inventory sets `DetailKind::inventorySpreadsheet` and discards the trash detail and the catalog detail. If no spreadsheet exists, it builds one from `m_context` and `m_settings`. A trashed copy discards the spreadsheet and the catalog detail. It keeps the existing trash detail only if `viewModel().copyID()` matches `copy->objectID()`, and otherwise rebuilds it with `m_container`, the copy's ID and `m_images`. So I need to store `ImageCacheService &` and `Settings &` as members, taking the settings from `environment.settings`, and add forward declarations to the header. `showDetailPlaceholder` must also discard the trash detail and the spreadsheet. A trash selection with no copy, and every other placeholder path, then leaves nothing stale. The catalog-set branch discards both too before building its view. I'll leave its own hand-written removal as it is.

Edge cases. Reselecting the same trashed copy must not rebuild the detail; the ID check covers that. Using `deleteLater` matters, because a click inside the list can trigger the teardown, so the list may be discarded while its own signal is still running. I also need accessors for tests: `trashList()`, `trashDetail()`, `inventorySpreadsheet()`, each returning null while the view isn't shown. The header comment should now say which views are rebuilt and when, and drop the trash and the spreadsheet from the "later versions" list.

Tests should cover the following. Opening the trash gives `ContentKind::trashList`, a non-null list with the right row count, and `DetailKind::trashPlaceholder`. Clicking a row sets the owned-copy selection, switches to `trashDetail`, and fills that copy's name, set number, condition and price. Clicking another row replaces the detail with a new instance. Leaving the trash nulls `trashList()`. Choosing inventory yields a spreadsheet, and leaving it yields null. View-model tests separately pin the ordering: newest trashed first.